Hiding a large filter result is slower than it should be. Every step of the path builds its own list of the rows. The shown rows are copied into the grid's public integer list. They are then copied back into a vector, mapped to real rows into yet another vector, and mapped to display rows into a vector of plain ints that is then copied again into the typed shown-row list. The parked store also fills a per-row level list even though every row in a pass shares one level. With hundreds of thousands or a million rows these repeated lists cost time and memory. Hiding should build each list once.

Today RealIndexesOf walks the sorted display indexes against the hidden list and pushes each real index into a new vector. DisplIndexesOf does the same walk the other way and always returns std::vector<int>. The caller in HideRealRows needs TShownRow values, so it loops over that result and fills a second vector. RealRowsOf already owns its argument by value after erase_if, yet it hands it to RealIndexesOf, which allocates a fresh vector of the same size. The filter adapter adds two more copies: it fills a TIntList, and HideRowList copies that list back into a vector.

My plan is to split the walk out into ToRealIndexes, which rewrites a span of sorted display indexes into real indexes in place. The mapping works in place because each output depends only on its own input and on the running count Before, which only grows. RealIndexesOf stays as a thin wrapper that copies its input and calls ToRealIndexes, so its other callers keep working. RealRowsOf calls ToRealIndexes on its own vector and returns it. DisplIndexesOf becomes a template on the element type, defaulting to int, and builds each entry with emplace_back, so HideRealRows can ask for TShownRow directly. I prefer this to a second overload or a transform step, because either of those would keep the extra list. emplace_back relies on TShownRow being constructible from an int, which the existing emplace_back(R) already does.

Alongside this, THiddenLines gets a HideRowList overload that takes a std::vector<int>, and the adapter calls it, skipping TIntList. TParkedRows stores one shared level and makes the per-row level list only when rows differ. A test should check that ToRealIndexes matches RealIndexOf for every element. It should cover an empty hidden list, hidden rows before, between and after the display indexes, and an empty input. It should also check that DisplIndexesOf<TShownRow> gives the same values as the int version.